The tool box and the project window share application-wide state, namely the active object index and whether the tool box is shown. Today that state is a set of loose globals declared in the app layer. Tests must reset them by hand between cases, and lower-level code cannot reach them without depending on the app layer. The state should live in the base layer as one owned application state. Callers should reach it through that state, and its behaviour should stay the same.

Right now frmOutils reads a free global ObjetActif in three places. It uses it when the X/Y boxes move the current object, when an alignment entry is clicked, and when the logo size changes. In alignmentClicked an ObjetActif of 0 clears the alignment list. frmProjet writes the same global when a label or logo is clicked and resets it to 0 on a background click. It also reads a free BoiteVisible global before refreshing the tool box. These globals come from app/core/AppState.h. That header sits in the app layer, so anything below it that needs the active object has to depend upward. Because nothing groups the globals, the tool box test resets ObjetActif = 0 by hand in init().

I'm moving the header to base/core/AppState.h and reaching the fields through a single App object: App.ObjetActif and App.BoiteVisible. I'm not keeping a compatibility alias for the old free names. Going through App makes each place that touches shared state explicit. The resulting compile errors then list every user I have to update: frmOutils, frmProjet, the tool box tests and the main-window tests. The behaviour must not move. The zero check in alignmentClicked and the casts to std::int16_t stay as they are.

I'm also replacing the bare menu numbers in frmProjet's toolbar and in the tests with named Fichier and Edition entries. For the toolbar, 3 becomes Enregistrer, 10 becomes BoiteOutils, 9 becomes Apercu, 10 becomes Imprimer and 7 becomes Cloturer. The tests should confirm the same things as before. A background click leaves App.ObjetActif at 0, and clicking alignment with no active object clears the list. Opening and closing the tool box toggles App.BoiteVisible. Init no longer resets ObjetActif, so I still need to check whether the fixture start resets App.